When Enter is pressed inside the browser view, the app re-posts it as a one-character event and must let only that exact event back through. Today, if that posted event is dropped before it arrives, a later, unrelated Enter can be mistaken for it and slip through untouched. Every later Enter should be handled normally, whatever happened to an earlier posted one.

Right now TFormMain::AppMessage remembers the posted character event by its pointer in postedEnter_. When an event arrives whose address equals that pointer, it clears the pointer and lets the event through. If the posted event never comes back, for example because QCoreApplication::removePostedEvents drops it, Qt frees it. postedEnter_ is then left holding a dangling address. The next QKeyEvent allocated on the heap can easily reuse that memory. A fresh Enter would then match the stale pointer and pass without being turned into a character event, with Handled left false. Comparing addresses cannot tell "the same event" apart from "a new event in the same place".

I'll mark the event by its type rather than its address. A small QKeyEvent subclass that only inherits the constructors is enough. AppMessage posts that subclass and recognizes it with dynamic_cast, so the postedEnter_ member and its bookkeeping go away, and nothing stale can remain. The test should post an Enter through AppMessage on the browser's focusProxy and then remove it undelivered. Next it allocates a new Enter key event with std::make_unique, so it likely lands on the freed block, and passes it to AppMessage, which must set handled to true. At the end the test removes the event that call posted, so nothing leaks into later tests.